A test-only curve recorder lives privately in one tutorial arrow test. Production code also carries a curve-end lookup that only tests use. Other tutorial tests now need to capture the demonstration curves the game draws. The helpers should be shared by tests and kept out of shipped code.

This arrow test defines its own CurveRecorder, a TMainGame subclass whose _drawSpecArrow override stores x1, y1, x2, y2, mx, my and the rgb channels into curves and then returns 0. That fits one file, but other tests need the same capture. The tutorial content test is moving from a hand-rolled tool-aiming ray check to reasoning about the things an arrow head may point at. The level source test needs the demonstration curve ends, which today come from DemonstrationCurveEnds. That function sits next to TPosibility::draw_3_row and exists only for tests. Copying the recorder into each test would let the copies drift apart, so I will move it into a shared support header under the test namespace. A using-declaration keeps the existing RowDemonstration tests unchanged.

DemonstrationCurveEnds moves into the same support header as test::DemonstrationCurveEnds, and the production definition goes away. It currently reads the kTwoAndOne and kThree tables, so I still need to check how the support version reaches them. I also need to confirm that no production caller remains, and that the new support file is built into the test target. The arrow tests should pass unchanged with the shared recorder. The level source check should produce the same curve ends as before, including an empty result for steps outside 0 to 2 and for unknown arrow types.